When a data source's INI entries go into a file that another program holds open, every entry for that file waits out the full write time limit in turn, so one locked file makes the run drag on. After the first failed write to a file, that file's remaining entries should fail straight away.

Today the Performer's handler for an INI-string op calls store_.WriteIniString for every op that its earlier check does not count as failed, and counts each result on its own. The handler keeps no memory of earlier failures. If the target file is held by another program, each write to it waits out the whole limit before failing. A data source with several entries in that file repeats the same wait for every entry, and the outcome is the same each time.

The entries of one data source in one file belong together, so once a write to that file fails, I'll treat the file as failed. I'll keep a std::set<std::string> of failed file names in the Performer, next to result_. Any op whose file is in the set is counted as a failure without calling the store. The set lives as long as one Performer. A test should make the first write to a file fail and check two things: later ops for that file are counted as failed without reaching the store, and writes to other files still go through.